Formatting doubles of widely mixed magnitudes is slower than it should be. The step that picks how many decimals keep six significant digits branches on magnitude, and with unpredictable input those branches mispredict. It should give the same counts without that cost.

Today plain_decimals splits on a >= 1. Above it, a chain of ternaries walks 1e5 down to 1e1 and returns 0 to 5. Below it, the result is 6 plus the number of thresholds from 1e-1 down to 1e-4 that a falls under. Values reach the function in no predictable order, so the top-level branch and the early-exit ternaries mispredict often. That is the cost I want to remove. I can express the whole thing as one sum of comparison results: start at 5, subtract one for each of 1e1 through 1e5 that a reaches, and add one for a < 1 and for each smaller power. The compiler can then turn this into flag-setting instructions with no jumps. For a >= 1 every "less than" term is zero, and for a < 1 every "at least" term is zero, so each side matches its old branch.

I keep the existing comment about the doubles nearest 10^-n, since the comparisons stay the same. I also add a note on why the function avoids branches. Infinity still gives 0, and negative input still gives 10.

One edge case does change. NaN fails every comparison, so it now gives 5 where it used to give 6. I still need to check that callers only pass finite magnitudes.

A test should check each decade boundary exactly. That means 1e5, 1e4, 1e3, 1e2, 1e1 and 1, plus the doubles nearest 1e-1 through 1e-4, and the values just below each of them. Each should give the same count as before.